When the fuzz target calls the archive invariant checker, the checker reads the whole file back from disk at the start and again at the end, even though the target just wrote those bytes itself. That is wasted I/O on every fuzz input. Callers who already hold the file's bytes should be able to hand them in so the checker skips both reads.

Today Checker::Run fills ref_.bytes with ReadAll(archive_) before opening the archive. After every entry has been checked, it reads the file a second time and fails with "the archive changed while it was read" if the bytes differ. For the fuzz target both reads only repeat what it already has, so each input costs two full file reads beyond the archive open. I am adding an optional pointer to the known bytes in InvariantOptions, defaulting to null so existing callers behave exactly as before. When it is set, ref_.bytes is copied from it instead of read from disk.

The change-detection check also has to be skipped when the pointer is set. Comparing the given bytes with a fresh read would bring back the very read I am removing, and the option's comment says neither read happens. So the trust moves to the caller: if the given bytes don't match the file, Size() and the entry checks will report mismatches against the wrong reference. A test should pass matching bytes and get the same report as the default path. It should also confirm that a null pointer still catches a file that changes while it is read.